Several comments still send readers to "the README" for what is now documented elsewhere. The command-line guarantee about --levels --round now lives in docs/command-line.md, and the accepted coefficient text forms live in docs/lesson.md. Stale pointers mislead anyone checking a promise against the code. Each reference should name the document that actually holds the promise.

The comment above kLevelsRoundBound and kSameBlockShare says it states "what the README promises" for --levels --round. It covers whole pixel values that some table within -100..100 made without clipping, and the measured counts behind the bound of 2 levels. That promise now belongs in docs/command-line.md, so the pointer should name that file. The constants and the measurements stay exactly as they are. This is a comment-only edit, and the test behaviour does not change. Writing "the docs" in general would be vaguer than naming the one file the check is meant to follow.

The same stale pointer appears elsewhere. The CoefficientFromText declaration and the fuzzer's header should point to docs/lesson.md. The fuzzer's failure message should drop "the README's reading" and say something neutral, such as "the documented reading". After the rewrap I'll reread the reflowed comment so the wording is unchanged apart from the file name. I'll also grep for any other remaining "README" mentions that still need a look.